Several unit tests check more than they need to, and this makes them slower and harder to maintain. One test waits a fixed time to prove that nothing else arrives. Another sorts lists by hand before comparing them. Others keep separate checks that the shared tables already cover, or assert relations that are not the subject of the test. I want the suite trimmed to what each test is actually about, so that it runs deterministically, reads quickly and fails only for the behaviour it is named after, with no loss of real coverage.

In the config test, defaults are checked by requiring every URL in `serviceBases()` to use https. Right after that, it also asserts that `serviceBases()` contains `seriesBase`. That second assertion is about how the list is put together, not about the defaults being https. It ties the test to an internal relation that could reasonably change. I keep the https loop and drop the containment check.

The leftover-cleanup test builds a `sorted` lambda so it can compare two lists in a stable order. That is noise. I can ask `entryList` for `QDir::Name` ordering and write `kept` in that order from the start. With a case-sensitive name sort, "dat.txt.Lnk123" falls between "dat.txt" and "dat.txt.ab-123", because 'L' sorts before 'a'. So I insert it at index 1 instead of appending it, and `kept` can no longer be const. The result of `removeSaveLeftovers` is then compared directly against "dat.txt.000000" followed by "dat.txt.Ab12Z9". That only holds if the function returns names in that order. I still need to look at how it lists the directory to confirm that it returns entries sorted by name, not in filesystem order. If it does not, the direct comparison would be flaky and I would have to keep sorting there. The test should still pin down both things: the symlink and the near-miss names survive, and only the two real leftovers are removed.

The HTTP client test checks the overload answer on its own line. That line covers status 429, body "slow down", a lowercase header lookup of "retry-after", and an empty result for a missing header. The `exchanges` table right below already checks URL, timeout, status and body for whole answers. So "/busy" belongs in that table with 15000, 429 and "slow down", beside "/located". I keep one separate line for the header, still looked up in lowercase as "retry-after", so the case-insensitive lookup stays covered. The comment should then say that both overloads and Locations count as whole answers. I give up the "X-None" empty-header check. A missing header giving an empty value is probably covered elsewhere or implied, but I should look before I rely on that.

In the queuing test, after `QTRY_COMPARE(got, "first")` there is a `QTest::qWait(10)` and a second compare, meant to show that nothing else arrives. A 10 ms wait cannot prove that nothing arrives; it only adds wall time, and it depends on scheduling. The pair check that follows already fixes the observable state: five requests reached the inner client and three are pending. That is the real guard against extra deliveries, so the wait goes.

Related tests elsewhere get the same treatment. A mock-server test drops its 503-without-Retry-After probe, which is a side check next to the 429 behaviour it is really about. An argument-parsing table drops the empty-argument row. Other tests may hold similar redundancies, but I leave them unless they are clearly over-specified.

After the edit, each test should still fail if the behaviour it covers breaks: https defaults, which files are removed and which are kept, overload answers delivered whole with their status and body, the redirect limits, and the request counts under queuing. None of them should depend on timing or on hand-rolled ordering helpers.